Fetches can fail without saying why, and a slow server can hold a fetch far longer than intended. A server that trickles a few bytes at a time never looks stalled, so a detail page can take minutes under any request profile. Separately, a response that sets a flood of cookies hammers the shared cookie store, and when writing the store fails nothing is reported and a temporary file may be left behind. Wanted: every failed fetch reports its reason, no profile outlives an overall request deadline, and a cookie flood writes the store once, logging a failed write and cleaning up.

Today the failure test checks that a failed transfer yields an empty body. That proves the caller gets nothing, but not why. An oversized body, a dropped connection and an HTTP 500 all look the same unless the caller checks the status. The check for a server error also calls `FetchTimed` twice, once for the body and once for the status, which fetches twice for no reason. I want the result to carry an error text beside the body. Then an oversized refusal reads "body over 64 MiB", an answered 500 reads "HTTP 500", and a clean fetch has an empty error. The test calls each fetch once and keeps the `FetchResult`.

The trickling case is the real problem. `Fault::slowBody(100ms, 16)` sends sixteen bytes every tenth of a second, so the connection always makes progress. Stall and low-speed limits never fire, and a per-phase timeout keeps getting reset. Raising or lowering the per-profile timeouts won't help, because each phase on its own stays within bounds. What is needed is one wall-clock deadline over the whole request that every profile honours. I'd rather not trust each profile to enforce it separately. With a deadline of one second, each of `FetchDirect`, `FetchTimed`, `FetchFallback`, `FetchGuarded` and `FetchPlain` must give an empty body in under three seconds. I set `timeoutSeconds` to 60 so that the deadline, not the profile's own bound, is what stops them. `FetchPlain` returns only a string, so I wrap it and skip the error check for it. The test restores the deadline to 120s afterwards, so later tests aren't squeezed.

The deadline must not hide `FetchTimed`'s own bound. With `timeoutSeconds` of 1 and the long deadline back in place, the trickle should still be cut off, but only after the four phases of its time-out. So the test brackets it between 3.5 and 6 seconds. The lower edge catches a bound that quietly shrank. The upper edge catches one that stopped working.

For the cookie flood, the store probably writes its file on every cookie it accepts, so a hostile response multiplies disk writes. It should accept all of them in memory and persist once per response. To observe the writes, I make every write fail. I create a directory at the store's file name, give the store a `MemoryLogSink`, and install it as the shared store. Each failed write then leaves exactly one log line, so one line proves one write. The line must name cookies.txt, so whoever reads the log knows which file failed. The cookies must still be held in memory, and the fetch must still return its body "cookies", because a persistence failure shouldn't break the request.

A failed replace-by-rename probably leaves its temporary file next to the target. The test counts the entries in the folder and expects only the cookies.txt directory, then removes the folder. The folder name carries a clock count so repeated runs don't collide.

Beyond this file, the fetch result needs the error field and the profiles must fill it. A process-wide deadline setter is needed that every profile consults. The cookie store needs a log hook and a single write per response. The market fixture needs the slow-body fault and the cookie-flood route. Those probably need a look as part of the same work.